The hidapi backend and its tests do not follow the project's naming and include conventions. Constants are spelled in SCREAMING_CASE, for example the enumeration interval, the settle time, the read turn and the test's hang limit. Headers are included by bare file name, which works only because of how the include paths happen to be set up. Constants should use the k-prefixed camel-case style, and includes should be written relative to the project root. That makes the code read consistently, lets tooling enforce one style, and means each include says plainly which module its header belongs to. Behaviour must not change.

Today the backend's test file pulls in discovery.h, hidapi_backend_listing.h, hidapi_backend_turns.h and hidapi_backend_writer.h by bare name. It checks timing against ENUMERATION_INTERVAL, SETTLE_TIME and READ_TURN, and it defines its own HANG of 10s as the limit that only a fault should ever reach. The backend source files do the same with HIDAPI_PATH_IS_DEVICE_PATH, LISTING_WATCH and HIDRAW_CLASS_DIR. Other test files in the project refer to IMAGE_SIZE, Online and Offline. These names are a leftover style that differs from the convention the rest of the code is moving to.

There is no bug to fix here. The need is consistency. Bare includes depend on each source directory being on the include path, which hides where a header lives and can clash if two modules ever share a file name. Writing devicelink/src/... for the backend headers, and model/... and tests/devicelink/... elsewhere, ties each include to one spot under the project root. I'm probably relying on the root already being an include directory, since the model and tests paths use the same scheme. I should confirm that in the build files before I rely on it.

For the constants I rename rather than add aliases. An alias such as keeping READ_TURN next to kReadTurn would keep both spellings alive and defeat the point. The values don't change: kReadTurn stays 50 ms in the turns header, and kHang stays 10s. The comparisons that use them keep their exact form. EnumerationDue still treats an enumeration as due at >= kEnumerationInterval. Settling still drops an arrival once >= kSettleTime has passed or the node may be opened. HandleTurns::Read still clamps each turn between zero and kReadTurn. The header comment that mentions READ_TURN also needs updating, so the documentation doesn't name a symbol that no longer exists.

A rename like this has to reach every use at once, or the build breaks. I need to find the definitions of kEnumerationInterval and kSettleTime, which are probably in the listing header, and kHidrawClassDir. I also need to check every translation unit that includes these headers, including the link tests that use kImageSize, kOnline and kOffline. Then I grep for the old names across the tree so nothing is left behind. Several platform-dependent constants sit behind #if blocks, such as the Windows path flag and the Linux listing watch. A build on one platform will not catch a stale name in another branch, so I have to check those branches by eye.

The test comments reference the hang limit, for example "false after HANG", so I update them too. That keeps the prose matching the code. The test names and what they assert stay exactly as they are.

The tests should pin down that nothing about behaviour moved. The listing test should still show one enumeration at kEnumerationInterval - 1ms and a second one at kEnumerationInterval. The settle test should still hold back the unopenable node until 1ms + kSettleTime. The read-turn test should still see each call at or below kReadTurn, and the writer and turns tests should still finish well inside kHang. If the existing suite passes unchanged apart from the names, that is the evidence I want. No new tests are needed.